The comment on DrawClipFrame says timeInSegment must be >= 0, but that reads as a hard precondition. Callers need to know what happens with earlier times. The documentation should say the scene passes non-negative times and that negative times still select a frame inside the clip.

Today the declaration documents timeInSegment in ms as ">= 0" alongside "frameCount >= 1". That makes a negative time look like undefined behaviour. The frame index is documented as (timeInSegment / 122) mod frameCount. The implementation probably already wraps into range with a non-negative modulo, so earlier times land on a valid clip frame. I still need to confirm that in the definition before I change the wording. I only want to reword the contract, not the behaviour. The comment should say the scene itself uses >= 0 and that earlier times still pick a frame inside the clip. The frameCount >= 1 requirement stays as it is.

No other code has to change for this. A test could pin a negative timeInSegment and assert that every pixel matches one of the frameCount frames, with the border columns and rows still showing colours[0]. That would stop a future edit from reading outside the frames buffer.